The test comments have grown wordy and repeat what the assertions already say. Two examples: the forms test's header spends a clause on the next reference loading afresh, and the front-to-back test carries a parenthetical that lists clients and frames already spelled out in its code. The comments should be trimmed to say only what a reader needs to follow each test, without changing what is tested.

In this file, the header of LoadUnloadUnderAPausedHandlerAndTimers describes several things. A form loads unseen at its first reference. A form unloaded under a paused handler lives on, with its timers stopped, until the handler returns. The next reference then loads afresh. A slow tick never nests in itself, and no tick comes early. In TwipsFileFilterAndFrontToBack, the comment above the FrontToBack checks adds that clients A, B and D sit in frames 1A, 1B and none. The frameOf lambda already states that mapping, so the parenthetical adds nothing.

I am shortening both comments. The forms header keeps the load, unload and timer behaviour and shortens "never nests in itself" to "never nests". I am dropping the clause about the next reference loading afresh. That is only a comment change: whatever the test body asserts about `reloaded` stays as it is. The FrontToBack comment keeps its point about the root being active and a client having no frame, and loses the frame list. This is a comment-only edit in this file. The assertions, values and test names here stay as they are, so existing behaviour is still covered. Building and running the suite afterwards is enough to confirm nothing else was touched by accident.